The test that checks archives come out byte-identical for every thread count only uses a few large files. Nothing checks the case where many small files are coded at once, more of them than there are threads or segments. That case should be covered too.

ArchiveIsTheSameForEveryThreadCount builds its set of files, including big.dat, which is split into segments, and grows.bin. It then compresses them with Lh5, Lh7 and Lh6 at best effort, and compares each archive against the first one. With only a handful of files, every file gets its own worker or is cut into segments. The path where more files are in flight than there are threads, and results may finish out of order and have to be written back in input order, is probably never exercised. I add 150 small files under a "small/" prefix. Their sizes vary from index to index (100 + i * 37 % 3000) and each uses its own mixedRecords seed, so the files differ in content and take different amounts of time to code.

I keep this inside the existing test rather than writing a new one. The loop over methods and the byte-for-byte comparison already pin down what I care about: file order, header contents and the packed bytes must not depend on scheduling. The names carry the index, so two files never share a name. The encoder tests for window sliding and cheapest-path parsing are a separate concern, and they don't need to touch this test.